On a Windows installation without Chinese fonts, the program's windows ask for faces such as 宋体 that the system does not have, so captions do not show in the intended face. The installer puts fonts in a folder next to the program. When none of the faces the windows ask for is installed, the program should load every font file from that folder. When any of them is installed, it should leave the system's fonts alone. This should be covered by a test.

Today windowFont() and controlFont() only name faces, and nothing makes sure any of them exists. 宋体 ships with every Chinese Windows but not with every Windows, so elsewhere Qt substitutes some other face. I'm adding two things beside controlFont. The first is a function that takes the list of faces and a folder. If QFontDatabase::hasFamily reports any of the faces, it returns 0. Otherwise it loads every .ttf, .ttc and .otf file in the folder, in name order, and returns how many addApplicationFont accepted. The second is a Windows-only wrapper that calls it with windowFont().families() and the "fonts" folder under the application directory. The startup code probably needs a look so it calls the wrapper before any window is built. I return a count rather than void so the behaviour can be tested without inspecting the font database.

The test copies a sample font into a temporary folder, next to a text file that is not a font. The text file must not be matched by the patterns and must not be counted. The test reads the sample's family name through QRawFont, since that face is also installed on the system. It then checks three cases. When the installed face is listed, nothing loads. When an unknown face is listed together with the installed one, nothing loads either, because any one installed face is enough. When only an unknown face is listed, exactly one file loads. Afterwards it removes the application fonts so later tests are not affected.